The new "check" command runs a tax audit's tests against a journal. Its results do not yet come through the JSON output mode, so scripts cannot read whether a journal is flagged or what each test concluded. The JSON reporter should emit the check results as a machine-readable event.

The JSON reporter's header covers several events today: info, register, verification and done. The Reporter base class is getting a virtual check(const CheckReport &) with an empty default body, which is probably there because the window has no use for it yet. If the JSON reporter does not override it, a check run with JSON output prints nothing about the findings. So I declare a check override in the JsonReporter class, next to verification. I also extend the doc comment's example stream with a "check" event line showing flagged, days and findings with a test and verdict. That keeps the documented format in step with what the reporter writes.

The text reporter gets its own override as well. In the implementation, figures go out whole with amounts in cents, so scripts need not parse the wording. A time value that is negative becomes null. A test should pin down the field names, the verdict keys, and the null handling for missing times.